Several browser tests that draw a page into an off-screen bitmap each repeat the same setup by hand: making the device context and bitmap, hooking the paint-progress callback, sizing the extent, drawing, reading the last error and cleaning up. The renderer-crash test is one of them, and a new test of very tall pictures needs the same steps again. Each copy is a chance to get cleanup or error capture subtly wrong. The crash test should keep checking exactly what it checks today, but through one shared drawing routine rather than its own copy of the setup.

Today AKilledRendererEndsTheDrawingAndEveryLaterCallAtOnce gets both IOleObject and IViewObject from the document. It makes a compatible DC and a bitmap of width by height and selects the bitmap in. It installs a captureless paint-progress lambda through SetPaintProgressProc, and that lambda has to reach its state, a Killer struct with the browser pid and an atomic count, through a void* context. It sets the extent in HIMETRIC and calls Draw. Then it captures GetLastBrowserError and tears the GDI objects down before asserting. APainterAskedToStopEndsAtTheNextBand does nearly the same, except that it also saves the extent and puts it back.

I want one test helper that does the whole drawing and returns the HRESULT and the error text together. It takes a callback given the DC and the final rows, so the caller can capture locals by reference instead of smuggling them through a struct. Here the callback only needs the browser pid and an atomic killed counter. The kill stays guarded so it happens once, on the first band. The IViewObject query goes away. The IOleObject stays, because the test later tries to put the extent back and expects that to fail at once.

Putting the extent back is the edge case that matters. The stop test wants the helper to restore the extent, but in the crash test the renderer is dead. A restore inside the helper would be an extra call whose failure is not part of what this test means to check. So this call asks for no restore, and the test keeps its own later check that putting the extent back fails. The helper must also read the browser error right after Draw, before anything else can overwrite it, and free the DC and bitmap whatever the result.

The assertions stay as they are. At least one renderer must have been killed, and the draw must return BROWSER_E_PAGE_CRASHED with "crashed" in the message. Every later call must still fail at once. The stop test should be moved over to the same helper at the same time.